We need a way to recompute only the P and Q parity of a sector exactly as it stands, without rebuilding the sync, header or EDC. Callers must be able to choose two things. The first is whether the four header bytes are counted as zero during the computation. The second is whether Q is computed over the P already stored in the sector or over the newly computed P. Without this we cannot reproduce or check sectors whose parity was produced under either convention.

Today `write_parity` walks the codewords in order and always writes P before Q. Because Q covers P, Q always ends up computed over the fresh P. The only other route to parity is `encode_L2`, which takes a type and an address and does a full encode. Nothing lets a caller compute parity over the sector's current bytes with the header treated as zero, or keep the stored P as Q's input. Some sectors are laid out that way, and a checker or repair path has to be able to reproduce them.

I'd keep a single loop and rotate its index by 86 when `q_first` is set. The Q codewords are then computed first, over the stored P, and the loop wraps around to rebuild P. This avoids duplicating the loop, and the default of false leaves existing callers unchanged. The new wrapper copies bytes 12–15, zeroes them if asked, runs `write_parity`, and always restores the copy, so the header on output is the one on input. The declaration goes in the header next to `build_edc`.

Tests should check several things. The header bytes must be unchanged after the call. When the stored P is already correct, both orderings must give the same result. When the stored P is stale, `q_first` must give a different Q from the default. Results with `zero_header` set must differ from those without it whenever the header is nonzero.